The averaging engine always takes a bin's mean as the plain arithmetic mean of its dBm values. For field-strength work that is often wrong: a few strong samples should weigh by their power, not by their decibel figure. I want an optional mode that averages the samples' power and reports the result back in dBm. It should be a setting that survives starting a new average and resetting. The upcoming drive report also needs each closed bin's sample count, and needs to decide whether a frequency gives a usable wavelength by the same rule the engine uses.

Today `StartAveraging` checks the frequency inline. A non-finite, zero or negative frequency returns early, and so does one small enough that `kSpeedOfLight / (frequencyMHz * 1000000.0)` overflows. Otherwise it sizes the sample spacing and bin length from that wavelength. `AddToBin` keeps only a running `sum` of dBm values, and `CloseBin` writes `sum / count` at the midpoint of the first and last sample. The averaging is therefore logarithmic, and nothing outside the engine can learn how many samples a bin held.

The report code builds a per-channel engine that has to lay its bins exactly as a conversion would. It has to know up front whether a channel's frequency yields a wavelength at all. Copying the validity rule into the report would let the two drift apart. So I'm moving the rule into a static `WavelengthMetres` that returns 0.0 for "no wavelength", and `StartAveraging` will just test that sentinel. Zero is never a real wavelength, so it is an unambiguous marker.

For linear power I'm keeping a second accumulator, `powerSum`, in the bin. It is reset with `sum` when the bin starts and fed with 10^(dBm/10) only when the mode is on. `CloseBin` then picks between the two means. Converting back uses 10·log10, but the round trip through pow and log10 can leave stray low-order digits. A bin of identical samples would then come back slightly off its own level, which would surprise anyone comparing outputs. Rounding the result to 9 decimals removes that noise and keeps far more precision than dBm needs. `StartAveraging` doesn't touch `linearPower_`, so the flag carries over. `Reset` still needs a look, to be sure it keeps the flag too, as the header comment promises. For the bin counts I'm adding an optional pointer to a caller-owned vector, nullptr by default. Each closed bin appends its count as uint32, so existing callers pay nothing.

Tests should pin these things down. Equal samples in linear mode give back exactly their own level. Two known levels, such as -60 and -70 dBm, give about -62.6 rather than -65. Default dBm mode is unchanged. `WavelengthMetres` returns 0 for zero, negative, NaN, infinite and overflowingly tiny frequencies, and the correct value otherwise. Each closed bin records exactly one size, and an empty bin records none.